Loading a JWW drawing that is too big for the available memory currently fails with a generic "Out of memory" or "Cannot open file". Callers cannot tell whether the file is damaged or memory simply ran out. A file that is too big to hold should be refused up front and reported as out of memory, not as damage.

In this file, FileHeaderIn calls LoadFile, which reads the whole file, and FileHeaderInSub catches std::bad_alloc and records it with a plain NoteFailure("Out of memory"). Nothing records that the failure came from memory rather than from the file's contents. LoadFile also has no idea how much memory the read will need beyond the bytes themselves. In the other files, LoadFile takes a hold factor, ReadWholeFile passes it on, and a NoteOutOfMemory helper sets LastLoad.outOfMemory. So this file has to follow that. FileHeaderIn asks for a hold of 1.0, because reading only the header keeps just the bytes. A full read uses kReadHold, which is 2.8. The bad_alloc handler in FileHeaderInSub calls NoteOutOfMemory so the flag gets set.

The std::length_error path in ReadAfterHeader still notes "Out of memory" without the flag, since a size that large points to damage. A test should check that a header read on a sound file succeeds with hold 1.0. It should also check that an injected bad_alloc during header parsing leaves outOfMemory true with the message "Out of memory", and that a plain read error leaves the flag false.